The test pattern generator changes every pixel's colour from one frame to the next. That is because the seed shifts the whole gradient. Inter-frame codecs therefore never see a mostly static picture, and tests cannot exercise the case where only a small region moves. We want a way to produce frames where only the moving square changes, while existing callers keep today's behaviour.

Right now MakePattern adds seed * 3 into the blue gradient and seed * 11 into the red one. Every pixel's colour therefore depends on the seed, and consecutive frames differ everywhere. The square also moves with the seed, judging by the header comment, but that change gets buried under the global colour shift. For codecs that reuse previous frames, I want a mode where the gradients stay fixed and only the square moves.

I'll add a boolean parameter, shiftColours. It defaults to true in the header declaration, so current callers are untouched. Inside the function I compute a local shift that is either seed or 0, and use it in place of seed in the b and r terms. The square position still uses seed as before, while its inverted colours come from the shifted gradient. The header comment should describe the new mode. A test should check that with the flag off, two seeds give identical pixels outside both square rectangles. With the flag on, output should match what it was before.